The benchmark programs each carry their own copies of the same small helpers: reading a file's bytes into a buffer, the process's peak resident memory, the load average, hushing the offscreen platform's warnings, watching which picture was painted, and writing large test JPEGs and BMPs. The copies should live in one shared place. Separately, opening a large JPEG now puts it on show before it is fully decoded, so the open timing in the steps benchmark stops early and its ratio to libjpeg-turbo is flattering. The decode-ahead measurement can also overlap that background decode. Both figures should reflect the finished work.

Today the steps benchmark defines readBytesMilliseconds, which opens a QFile, resizes the buffer and reads into it inside a milliseconds timer, and residentPeak, which scans /proc/self/status for VmHWM. The save-click benchmark has its own PaintWatch, its own click-and-wait routine, a message handler that drops "This plugin does not support" warnings, and a loadAverage reader. The large-images benchmark writes its BMP header by hand and builds its JPEG in memory. These are copies of one idea each, and they drift. I am moving them into shared benchmark headers and including those headers. In this file that means the machine helpers: reading bytes into a buffer and, probably, the resident peak that later code still asks for. The header will need a look to confirm its names match what this file calls.

For the read figure I keep the timing in this file and time only the shared read call with milliseconds, so the number still means the same thing: the cost of pulling the BMP's bytes into a buffer in use.

The larger problem is openScan. LOAD_BMP now returns once a large JPEG is on show, with decoding still running in the background, so the best-of-three time measures little more than a preview. I would rather not reach into the bitmap internals to wait on a flag. Asking app.bitmaps for the image of app.SourceBitmap inside the timed block forces the full decode, the same thing any real consumer of the pixels would do, and it costs nothing for formats that are already decoded. The ratio against the reference decode then compares like with like.

showScan has the same issue from the other side. If the prefetch of the next scan starts while the current one is still decoding in the background, the two decodes compete and the decode-ahead figure is skewed. Before prefetching I run the program's events until DecodingInBackground reports false. A check should confirm that the open time for the 108 MP JPEG is no longer below the reference decode, and that this loop ends when no background decode was ever started.